When the command-line tool opens many readers by port number, every lookup re-reads the serial port list. The cost then grows with the square of the number of ports named. A run should look at the system once and resolve every port number against that single view. The look-up must stay correct when several threads use it.

Today DevicePathForPort answers each port number by listing the serial ports afresh through ListSerialPorts on Linux. The apply and device commands call it for every reader and at every step, such as identifying duplicates and opening ports. So a site file with many readers re-reads the system many times over. On Windows the number maps straight to "\\.\COMn", so no look at the system is needed there. I want a resolver made once per run that lists the ports lazily on first use and keeps the result. A std::once_flag inside a shared snapshot makes concurrent first calls from reader threads safe. Numbers of zero or below return "" without listing anything, matching DevicePathForPort.

Callers have to receive this resolver. SameReaderTwice, ReaderIdentifier and RunReaderRuns in the apply path take it, and RunDeviceCommand sets it on the job. A test should check that the resolver agrees with DevicePathForPort for ordinary, placeholder, aliased, zero and negative numbers. It should also pin down that an alias added after the first look is not seen.